The endurance test that opens and closes the About dialog hundreds of times never waits for the dialog to be shown or drawn. It only reads a label and clicks OK, so a leak or crash in the real show-and-paint path can slip through. The test should exercise the dialog the way a user meets it, in a real X session with the accessibility bridge on. Its baseline and growth message should also read clearly.

Right now the About loop clicks Command3, fetches the frmAbout form from m_runtime, checks that lblVersion reads "Version 1.3.0", clicks cmdOK and settles. It takes the resident-memory baseline at i == 30. Nothing waits for the window to be exposed or forces a paint. Under an offscreen or lazy platform the dialog may never reach the windowing system or the accessibility bridge, so the resources those paths allocate are never created or freed. Whatever leaks there goes unmeasured. To cover it, I wait with QTest::qWaitForWindowExposed on m_runtime->window(about) and wrap that in QVERIFY, so a dialog that never appears fails the test rather than passing quietly. Before clicking OK I call repaint() on the same window, so at least one synchronous paint happens on every cycle.

I also rename the loop variable to a 1-based cycle running from 1 to 300, so the count matches what the message says. I move the baseline to cycle 20 and change the checkGrowth label to "About dialogs 20 to 300", which states exactly which cycles are measured. The old "270 About dialogs" tied the count to an index that is easy to misread. The header comment should say the test runs under run_in_x_session.sh with the accessibility bridge on, and that script and the CI wiring probably need a look. The checks that stay are the ones that matter: no frmAbout left loaded, no frmAbout top-levels, exactly one Form1, and memory that stops growing.